The home page header declares ReadHomePage and SaveHomePage in PascalCase, while every other function beside them (home_page_path, read_home_page_file, save_home_page_file) uses snake_case. This mismatch makes the API inconsistent and awkward to call. The two should follow the same naming, and all callers should be updated to match.

In the core namespace, the home page header has two convenience entry points, ReadHomePage and SaveHomePage. Each one passes home_page_path() to its file-taking twin, read_home_page_file or save_home_page_file. Only these two break the snake_case style of their neighbours. I want to rename them to read_home_page and save_home_page. Their behaviour stays exactly as it is: the read never fails, and the save writes through a temporary file. Leaving a PascalCase alias in place would only keep the inconsistency, so I am doing a plain rename.

Every caller has to move at the same time. That includes the definitions, the settings dialog's load step and Command1 handler, the environment tests, the hostile-file tests and the search and navigation fixtures. A comment in the hostile-file test names the old functions, so I will update it as well. The existing tests already check the save/read round trip under XDG_CONFIG_HOME, so once they compile against the new names they pin down the behaviour. I expect to find any missed caller through a build failure.